The warp-render tests build their six 5-6-5 cube faces in two nearly identical helpers, one for the Coded faces and one for the faces whose texels encode their own face, row and column. Only the filling of pixels differs, yet surface creation, locking and pointer setup are written twice. The Coded version also writes its pixels as if each row were packed tightly and ignores the surface pitch, unlike the other version. I want one way to build the faces, with both kinds filled row by row using the surface's pitch, and the tests otherwise unchanged.

Today the test file has two fixtures. `Faces` creates six `CSystemMemorySurface`s of `WARP_FACE_SIZE` square in `PFID_R5G6B5`, locks each, converts `PanoramaWriter_Face(f, FaceStyle::Coded)` through `PackColor`, and stores the result with a flat index `dst[i]` over `px.size()`. `TexelFaces` repeats the same create, lock and pointer steps, but fills each texel with `0x8000 | f << 12 | (r & 63) << 6 | (c & 63)` and indexes by `r * pitch + c`. Apart from the fill, the two are the same code.

The flat index in `Faces` is the real problem besides the duplication. It is right only if the pitch equals `WARP_FACE_SIZE`. `TexelFaces` already treats `pitch` as a count of `uint16_t` elements per row, so the two fixtures disagree about the surface layout. If a surface ever pads its rows, the Coded faces would shear, and the upright-centre test would fail for a reason unrelated to the renderer.

I'll keep a single `Faces` whose constructor takes a plain function pointer `fill(face, pixels, pitch)` and does everything else itself. A function pointer is enough because neither fill needs state. A template parameter or `std::function` would add weight for no gain, and keeping two classes with a shared base would still leave two names for the same thing. I'll make the constructor `explicit` so a bare function cannot turn into a `Faces` by accident. The two fills become free functions, `CodedFace` and `TexelFace`. Each gets its comment: the Coded face names its face and a 16 by 8 cell, and the texel code layout keeps its existing explanation.

In `CodedFace` I'll loop over rows and columns, read `px[r * WARP_FACE_SIZE + c]` and write `pixels[r * pitch + c]`. This assumes `PanoramaWriter_Face` returns exactly `WARP_FACE_SIZE` squared pixels in row-major order. The old loop over `px.size()` silently relied on the same thing, but now a short vector would read out of bounds instead of leaving texels unset. That is probably fine, but I should check what `PanoramaWriter_Face` guarantees. The fill no longer sees the surface, so it packs with `PixelFormatOf(PFID_R5G6B5)` instead of `s[f].format`. That gives the same result, because the surface is created with exactly that format. The sentinel `0x001F` still cannot occur: the texel codes keep the top bit set, and the Coded colours are unchanged.

Callers change to `Faces faces(CodedFace)` in the upright-centre test and `Faces faces(TexelFace)` in the every-pixel-once test. The comment on `WithinOneTexel` mentions "a TexelFaces code", so it has to name `TexelFace` now. `OnFacePlane`, `Off64` and the screen setup are untouched.

The existing tests are the check. Both should pass exactly as before, since the pixel data is identical whenever pitch equals width, which is the layout they currently see. The upright-centre test exercises the Coded path through the new fill. The one-texel test exercises the texel codes, and it would catch any slip in the shared create-and-lock loop, such as a face pointer left unset or a face filled with the wrong index.